On the curve plot, the grid figures along the travel axis are always drawn just right of their line. The last one, "100", sits at the plot's right edge, so it spills out of the plot and can be cut off or overlap whatever is beside it. This affects cards of every width. Every grid figure on both axes should stand wholly inside the plot, on the narrowest and the widest cards alike. A figure should still read as belonging to its own line. Tests also need a way to find each drawn figure and check where it is.

Today `draw_figure` only takes a position, a colour and a value. It adds the text to the draw list and records nothing. The backdrop places each x figure at `v.x + kLabelInset`, above the y = 0 line. The y figures go below their own line beside x = 0, and the corner's 0 belongs to the x axis. For the mark at 100 the vertical line probably coincides with the plot's right edge, so "100" starts just past that edge and runs outside the plot. Nothing measures whether a figure fits.

I want one rule rather than a special case for the last mark. Put the figure after its line (to the right, or below) when its extent still ends at or before the plot's far edge. Otherwise put it before the line, at `at - kLabelInset - extent`. This works for either axis given the line's coordinate, the text size and the far edge, and it keeps every other figure where it is now. Clipping the text would hide digits. Shrinking the inset would still fail on wide figures. Hard-coding the 100 mark would break if the marks or the font change.

To test this headlessly I make `draw_figure` also take the axis letter, measure its text with `CalcTextSize`, and record the rectangle as "tick_<axis>_<value>" through `current_gui().record`. A small helper that gives a figure's size lets the caller decide the side before drawing. The call sites in the backdrop then need to pass the axis and the chosen position.

The test draws `curve_plot` with a 0–100 curve at widths 120, 262, 366 and 800. It asserts that every x figure and every y figure except the shared 0 lies inside the plot rect. It also pins the sides: the right edge of "100" is at or left of its line, and "80" starts at or right of its own line. The 80 check catches a rule that flips too eagerly. A `pixel_x` helper converts plot x values to pixels through `curve_plot_transform`, so the test uses the same mapping as the drawing code.